Loading the app settings or the saved credentials reads the whole file into memory, whatever its size. A damaged or stray file far larger than any real settings (say, a gigabyte of spaces) would be read in full at startup. Instead, a file over a fixed size bound should not be read. It should be moved aside whole to the usual ".unreadable" name, with a message saying where it went, and the defaults (or no credentials) should be used. A real file exactly at the bound must still load. The moved-aside credentials must keep owner-only access.

Today AppConfig::load and CredentialStorage::load both call read_whole_file on their path. When the text fails to parse, they hand it to keep_unreadable_copy, which saves a copy next to the original before the next save replaces it. Nothing limits how much is read. I want a shared reader in common/text_file.h, read_store_file, with a bound I'll call MOST_STORE_FILE_BYTES, and I'll switch both loaders to it. Probably it returns nothing for an oversized file, so the existing "no text, use defaults" branch covers the load result.

The existing unreadable-file path doesn't fit here. keep_unreadable_copy writes out text it has already read, but the point is not to read an oversized file at all. So the reader itself has to move the file aside and print the "ele foi movido para … .unreadable" message. Renaming it whole means the credentials file's 0600 mode carries over without rewriting anything. The original path is then gone, so a later save writes a fresh file and must leave the moved one alone, with no ".unreadable-2". The comparison matters: a file of exactly the bound loads normally, and only one byte more is refused.

For tests, the settings case builds a real record whose slots hold four long URLs, padded with newlines to exactly MOST_STORE_FILE_BYTES. It should load auto_zoom false with empty stderr. Appending one space should give defaults, the message naming the aside path, and an aside file byte-identical to what was written. A following defaults save should leave exactly config.json and config.json.unreadable, with the aside content unchanged. The credentials test checks for an empty list, the message, that the original is gone, the contents are intact, and the mode stays 0600 off Windows.